Copying a file through our copy routine is slower than cp on Linux and similar systems, because every block is read into this process and written back out. For large files that costs time and memory traffic, and it gives up what the file system could do itself, such as sharing extents. On systems that allow it, the kernel should do the copy directly. Where it cannot, as across file systems or on Windows, the existing block-by-block copy must still work. Results must stay the same: 0 on success, -1 on failure.

Today copyBlocks mallocs a kCopyBlock buffer and loops fread/fwrite until the end of `in`. It returns kOk, or kFailed on a short write or read error. Each byte passes through user space. On non-Windows builds I want to try copy_file_range on the streams' descriptors first, with null offsets so the descriptors' own positions advance. I ask for up to 1 << 30 bytes per call and repeat until the call returns 0, which means end of input and kOk. Windows has no equivalent, so there the helper simply returns false and the block loop runs as before.

The tricky part is choosing between falling back and failing. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, nothing has moved yet. The helper then reports false and copyBlocks goes on to its buffer loop untouched. Once some bytes have gone across, a block-by-block retry would start from shifted offsets, so any later error yields kFailed. EINTR is retried either way. The helper takes `result` by reference so one bool can say "handled" while the float keeps our 0 / -1 convention. That means copyBlocks declares `result` before the buffer is allocated.

Mixing stdio and descriptors is only correct if neither stream has buffered anything. Probably the callers pass freshly opened files, but that still needs a look. Builds on POSIX systems that lack copy_file_range also need a look. I also need the unistd.h and cerrno includes. Tests should cover a file larger than kCopyBlock, an empty file, and a copy across file systems that takes the fallback. Each should compare bytes exactly and return 0.